The command-bar captions exist only as string literals inside the add-in's button table. Other code needs the same captions, because the control file's button list names buttons by caption, and the handover check must match them. They should come from one shared place in bar order, so the bar and every reader of the control file cannot drift apart.

Today the button table in the add-in spells out each caption inline, from 返回OA系统 to 加盖印章. Its constant check, IsWholeTable, only confirms that each row's id matches its index and that the caption and handler name are non-empty. The control file's documentInfo.button list refers to buttons by these captions. Anything else that interprets that list would have to copy the Chinese literals, and a typo there would fail quietly. That probably includes the handover check and the control rules. So I am putting one named u16string_view constant per caption in the vocabulary header, beside the other keyword constants. I also add an array of them in bar order, which matches the BarButton enum order, since row i is BarButton(i).

The button table then uses the named constants. I am tightening IsWholeTable so it compares each row's caption with kButtonCaptions[i], not only checking that it is non-empty. A row that is reordered or mislabelled then fails at compile time, which is stricter than the old check. The array size should equal kBarButtonCount, and that still needs a look, possibly as a static_assert. 返回OA系统 is on every bar, and I should note this in the comment for whoever applies the control file's list. A test should pin down that the captions array and the table agree and that the table starts with the back-to-system caption.